The native player physics routines, `steer_toward_supported_ground` and `initialise_level_state`, call into guest code many times in a row and pay no attention to whether each call actually returned. When one of those guest calls does not come back, the routine carries on. It keeps storing registers and memory, keeps making later calls, and leaves player state built on half-finished work. Each routine should instead stop at the first guest call that fails to return and skip everything after it. That would match how the other native routines are being updated to handle calls that never come back.

Both routines in this file ignore what `callGuest` and `callGuestFrom` report. In the ground-support loop of `steer_toward_supported_ground`, two `kVadd` calls move the near and far probe points by `kPosition`. The code then loads the S registers and runs the ground test through `callGuestFrom`, and reads `kV0` to set a bit in `mask`. If any of those calls fails to return, that `kV0` is stale, yet it still decides a mask bit and the loop goes on to the next angle. `initialise_level_state` is worse: about a dozen calls in a fixed order, including the pad hand-over at both ends, the per-field steps, and the rotation-matrix build. Every write after a failed call builds on state that was never finished.

The surrounding files are moving their call wrappers, such as `callReturningTo` and `callFrom`, to return a bool that is false when the call did not return, and they stop there. I'll do the same here. In the steering loop, if either `kVadd` fails I leave the routine before touching the S registers. If the ground test fails I return before reading `kV0`. Leaving the whole routine instead of skipping just that angle seems right, because a call that never returned means the guest has gone somewhere else. Doing more work in its name would not make sense.

`perField` has to report back as well. I'll make the step callable return a bool and make `perField` return false as soon as a step does. One edge needs care. When the field count reaches `kMostFieldsPerUpdate`, the loop logs through `guestDataFault` and stops early. That is a data fault, not a lost call, so it should still return true and let initialisation go on as it does now. Only a step that did not return should cut things short.

Inside `initialise_level_state` I'll add a small `call` lambda that binds `core` and `kLabel` and returns the bool, so each step fits on one line. `asTheyStand` will return that value too. The `kEntryState` check has to keep its order: call `kSetState` only when the state differs, and bail only when that call fails. The loop over `kFieldSteps` becomes `std::all_of` over the table, which stops at the first entry that fails. That is the short-circuit I want and saves writing a manual break. It needs `<algorithm>` and `<iterator>`, plus `<initializer_list>` for the lambda's parameter type. The rotation bytes are stored only after all per-field passes succeed, and the three matrix calls chain with `||` to one return. The final pad hand-over is the last thing the routine does, so there is nothing left to skip. I'll discard its result on purpose with a void cast so the ignore is visible.

Before finishing I should check whether `callGuest` or `callGuestFrom` are marked nodiscard, or will be. That decides whether the void cast is required or just a note to readers. I'll also look for any other caller of `perField` whose step still returns void, since that would no longer compile.

For tests I want to pin down a few cases. With a guest entry that never returns, placed at different points in `initialise_level_state`, no later store happens, for example 0x80078C4C stays unchanged and the second pad hand-over is not made. The field-count cap still lets initialisation run to the end. In the steering loop, a failed `kVadd` leaves the S registers and mask as they were after the previous angle. When every call returns, the results should match the current behaviour exactly.